When the program starts from a read-only install and refreshes its private copy of the program folder, a failed check of whether a file in that copy exists (an I/O error, not "no such file") must not be treated as "missing". Copying over the file in that case is wrong. The start should stop with the system's error message and the file's path, and a later start should still succeed.

During a refresh of the user's copy of the program folder, start_up looks up each file of the copy to decide whether to copy it. I suspect the lookup's failure is folded into "not there", so an EIO on lstat leads to a copy over the existing file. Only ENOENT should mean absent. Any other errno should end the start with "Cannot prepare the program folder: " followed by the system message and the path in brackets. That matches how the read failures and the journal-side lookup failures are already reported. The code probably needs an errno check at that lookup, plus a way for tests to inject a lookup fault there, if set_lookup_fault does not yet reach this path.

The test starts the install once and records the inode of jconfig_def.jcf in the copy. As another user, it injects one EIO lookup fault on that file and calls start_up. It expects no db and exactly that refusal text. It then checks the inode is unchanged, which shows nothing was copied over the file, and that a normal start still succeeds. The fault count of one keeps the injected error from leaking into the restart.